Deciding whether a word can have a sound file is built into the function that names that file. For "and/or" or a word holding a control character, the name comes back empty, so every caller that only wants the name has to cope with an empty string. The name function should always return a name. Whether a word gets a sound file should be a separate check, with the voice still saying such words.

Today WordSoundFileName removes the first blank and cuts the name to eight characters. It then returns an empty string if the result holds a "/" or any character below 0x20, and WordSoundPath treats that empty name as "no file". Two concerns share one function. Naming is a list-file matter, while whether a word has a recording is a sound matter. I want WordSoundFileName to go back to the plain rule: first blank removed, cut with LeftWhole to eight, ".wav" added. In the sound code, a predicate will run the same none-of test over the finished name, and WordSoundPath will join the path only when that predicate holds. The check stays on the cut name, not the raw word. So "grandmot/her" and "abcdefgh\x01" keep a file, because the bad character falls past the eighth letter. DEL (0x7f) stays allowed, and "ice cream" loses its blank.

The header comment has to drop the sentence about the empty result. Other callers that relied on an empty name probably need a look. The slash and control-character cases move out of the list-file tests into the sound tests, and there they should check the predicate and the empty path together. They should also pin the names that still have a file, including the point that WordSoundPath equals the folder plus WordSoundFileName.